Packing a random file twice, as a folder of already-compressed files often does, leaves the second copy uncompressed even though it sits well within DEFLATE's window of the first. The stretch finder stores the first copy's grains, and the compressed stretch that follows starts with no history, so the copy finds nothing to match. I want a compressed stretch that copies bytes of the stored stretch just before it to keep those matches. That should hold when a small header or short text comes between the two copies, but not when the copy lies beyond the window.

Today FindStretches walks the piece grain by grain. A grain is stored when its bytes are nearly evenly spread and TRepeatProbe::Repeats finds nothing it copies within the window, and neighbours of one kind merge. Each compressed stretch is then deflated on its own without history. So when a grain copies bytes of the stored grain before it, the copying grain is rightly turned down as not random. But the bytes it copies sit in a stored block the compressor never sees, and every match is lost. The existing test pins exactly that outcome: one stored stretch, then a compressed one beginning at g.

Only the first window of a compressed stretch can reach back into the stored bytes. So the fix is at the edge. When the compressed stretch's first window copies bytes of the stored stretch before it, the stored stretch hands over its last window, or all of itself when it is shorter, and the compressed stretch begins that much earlier. I prefer this to merging the whole stored stretch into the compressed one, which would throw away the benefit of storing the rest. It is also better than trying to seed the compressor's history, since each stretch is meant to stand alone. When a stored stretch is shorter than a window and gets swallowed, the piece may have no stored stretch left. The function then returns 0 and the caller compresses the piece whole. That is what the "after a random grain" case should now show.

The copy's first grain is not always the one that reveals the repeats. If a header of zeros or a bit of text sits in front of the copy, the grain after the stored edge is turned down for the header. The copied bytes may only start further on, so I need to look ahead of the grains judged so far. The probe keeps `scanned_` so that no anchor is hashed twice. A look ahead must put `scanned_` back afterwards so those grains are scanned properly when their turn comes. I'll wrap that in a small method that saves and restores it around Repeats.

Two traps follow. First, after a look ahead the probe meets its own anchors again, and a slot pointing at the very same offset would count as a repeat. The match test needs the slot to lie strictly before `at`. Second, the look ahead must only count sources inside the stored stretch, below a given offset. Otherwise fresh random grains after a header would count as repeating themselves and wrongly pull the stored window along. So Repeats takes an optional bound, defaulting to SIZE_MAX, which leaves every existing call alone. The `anyStored` flag goes, and the header comment should say that a compressed stretch may take the stored stretch's last window along.

The existing test gains lead grains of fresh random data in front. With none, the single stored grain is absorbed and no stretches come out. With two leads, the first stays stored and compressed begins at g. When the copied grain's rest is zeros, the copied bytes are themselves not stored, so compressed begins at 2g and the stored grains keep theirs.

A new test packs a random file twice with a random lead and tail. It covers the copy right after the file, after a 512-byte zero header, after 3000 bytes of text, beyond the window with random and zero gaps, and a different file after a header. It should check the first stored stretch's size, where the last stored stretch begins, that the fresh tail stays stored, and that the joined output inflates back exactly and completely. For size, the output should beat the same layout with a fresh file by more than three quarters of the copy exactly when the copy lies within the window.